Several test files each keep their own private helper for reading a file's raw bytes, under different names (Read, ReadBytes, ReadText, ReadFile), with identical bodies. Every new test file is tempted to add one more. The tests should share a single byte-reading helper from the common test support code, so there is one definition to keep correct.

In this parallel-run test file, a file-local Read opens the path with std::ios::binary and copies it into a string through istreambuf_iterator. Tree uses it to snapshot every regular file under a root, and the page-size test uses it to load a/index.html. The other test files and the album checks hold the same function under Read or other names. I am adding one ReadFileBytes to pictavo::testing beside ListFolder and WriteBytes in the support code. The support header probably has to declare it, and AlbumChecks has to include Fixtures.h to reach it. Here I drop Read and call testing::ReadFileBytes at both sites. This file already qualifies testing::RecordingHost, so the qualified call fits.

Binary mode must stay, because the comparisons rely on exact bytes: the byte-for-byte album check, the UTF-16LE mark, and the UTF-8 BOM check. A missing file still gives an empty string, as before. No new test is needed, since the existing tests exercise the helper through every caller. Passing them unchanged is the proof that behaviour is the same.